The list of data copies shows every closing archive as a finished "Closing", even when that closing was cut off or is still being made. Because of this, the newest checked copy can be the archive of a closing that never finished. That copy is the one offered to put in place of a missing data file. Unfinished archives should be listed under their own kind and never offered.

Today the DataCopies header documents five kinds of copy: "Daily", "Evening", "Manual", "Closing" and "Kept before a restore". It says nothing about a closing archive that is still marked unfinished. newestVerified just promises the newest checked copy. That matters more now, because a start or an init with a missing data file probably offers that copy and puts it in place. A half-made closing archive may carry a check mark and still not be a closing anyone finished, so it must not win.

I'll add a public constant, UnfinishedClosing, with the text "Closing not made". Callers and tests can then match the kind by name instead of repeating the string, the same way KeptMark is already shared with the restore code. I'll extend the kind comment and the class comment to match. newestVerified gets a note saying it never returns such an archive. The .cpp still needs a look to see how an archive's unfinished mark is read in list() and to skip it in newestVerified. A test should keep a newer unfinished closing archive beside an older checked daily copy. It should then assert two things: list() reports the archive as "Closing not made", and newestVerified returns the daily copy.